When a stored archive holds a file whose name the restore refuses, export still gives nothing back. That covers a name with control or only-invisible characters, one ending in a backslash, one that is only "..", or one longer than a file name can be. The user cannot get the document out at all, though an earlier version or another program stored it. Such files should restore under a visible name that shows the odd characters, with long names shortened and their extension kept. Also, when writing the restored file fails, the caller gets only false. It should get an error naming the file, the folder and the system's reason, and the folder should be left as it was.

Today the archive reader takes the last part of the entry name after the final slash or backslash. It runs that through restoreName, and a refusal sets "nome de ficheiro impróprio", so export returns false. That rule is right for names we produce ourselves, because leading dots and invisible or reordering characters go. But it shuts out real data: a tab, a \x01, a base that is only zero-width spaces, 256 bytes of 'a'. A name ending in a backslash is worse, since its last part is empty. I want restoreName kept as the strict check. A new restoredName around it returns restoreName's answer when there is one, provided that answer holds no separator. Otherwise it builds a fallback instead of refusing.

For the fallback, every control character, slash, backslash, line or paragraph separator and invisible point becomes a readable "[U+XXXX]" tag, at least four hex digits and upper case. Leading dots are stripped so the file is not hidden. If nothing visible is left, every code point is spelled out, so ".." becomes "[U+002E][U+002E]" and a lone blank becomes "[U+0020]". The result is then cut to kMaxNameBytes of UTF-8, which the 256-'a' case expects to be 255. The cut keeps an extension of up to 32 bytes and chops the base, never splitting a surrogate pair, so 300 'a's plus ".pdf" gives 251 'a's and ".pdf". I prefer spelling the points out to silently dropping them. Dropping could make two stored names collide or look like something else, while tags show the user what the name held.

In the reader, an entry whose last part is empty but whose whole name ends in a backslash is treated as a file named by the whole string, so "pasta\\" restores as "pasta[U+005C]". A name ending in "/" is still a folder. The only remaining refusal is an empty result, "ficheiro sem nome". The hostile-archive cases for "a\\..", a trailing backslash and a control character therefore stop being hostile. They move into the naming test with their expected names, and every case there now exports true. The test must split on both separators to match the reader, and should also check restoredName directly and read the contents back.

ExportFile now logs out.errorString() and returns false whenever open, copy or commit fails. I want commit to hand back its reason, and the partial write cancelled so nothing is left in the folder. Then it should throw an Error saying "Não foi possível restaurar o ficheiro" with the name, the folder and the reason. The number is PermissionDenied when the reason ends in the system text for EACCES, EPERM or EROFS, and DeviceIoError otherwise. Matching on text is a bit loose, but SaveFile probably offers nothing richer, and this keeps the unzip step and this one consistent.

The failure test needs three paths: a read-only folder, a disk that fills after a few bytes, and a rename that fails. The last two go through the fault seam in faults.h. As root, chmod 0555 does not stop writes, so the seam fails the creation instead. Each case checks the number, the quoted folder, the reason and the file name in the description. It then checks that the folder still holds only keep.txt with "antigo".

Last, a picked file whose name starts with a byte-order mark is its own name on disk. Importing it by that name must find it, and export should restore it as "marca.pdf", since restoreName reads a leading mark as a mark.